The q editor has no auto-complete. Someone typing an identifier cannot ask for a list of matching names and must type every name in full. Pressing Ctrl+Space should bring up a completion list for the word at the caret. The list should keep narrowing as typing continues, so names are quicker to enter and less often misspelled.

Today CKorvaneView sends keys through EditorCommandForKey in keyPressEvent. In event() it claims ShortcutOverride only for keys that map to editor commands, so nothing can open or drive a completion popup. I am putting the list in its own class, CLookupListBox, and not writing popup logic into the view. The view owns one instance, created as its child in the constructor, and exposes it through lookupList(). The list gets a prepare callback that first calls processPendingChange and then asks the host for its CompletionSource. That way the source sees current text, and a missing host gives a null source rather than a crash.

The list also has to catch keys ahead of everything else. event() must accept ShortcutOverride when wantsKey says the list wants the key, or window shortcuts would take Enter or Escape while it is open. keyPressEvent offers the key to editorKeyPress before any command runs. After QPlainTextEdit handles a KeyPress, editorKeyDone lets the list refilter on the new text. Ctrl+Space goes into the EditorCommands table as "AutoComplete". Tests should check that Ctrl+Space opens the list, that typing narrows it, and that keys the list does not want still reach the editor's commands.